When `tessarel-admin init` or `demo` is given `--server` with a PostgreSQL connection string, the password inside it ends up in tessarel.ini and is visible in the process list. Such strings should be refused, and users pointed to ~/.pgpass or PGPASSFILE for the password.

Right now the admin tool accepts any `--server` value. It stores it verbatim in tessarel.ini as `postgresql:CONNINFO`, so a password typed there stays on disk. I want to detect a password before anything is made. Scanning the string myself for "password=" would miss the URI form (user:pass@) and quoting rules. So I parse it with libpq's own `PQconninfoParse`, which accepts both keyword strings and postgresql:// URIs. I look for a non-empty `password` value and free the options afterward. When parsing fails, I report the libpq message, trimmed of trailing newlines, with `code::BadArgument`. The error buffer is released with `PQfreemem`; a null error means out of memory.

The declaration goes into the header so `run` can call it before init. The usage text needs to mention ~/.pgpass and PGPASSFILE. Tests should cover the URI form with an embedded password being rejected, and existing server tests should move to a password file set through PGPASSFILE.